The print-type dialog can be skipped through a replaceable hook, so tests and benches never run the real dialog. The list export also does nothing unless something registers an export. The wanted outcome: remove both hooks, have the real dialog open and be answered as a user would, and have the export always open the delimited-text window. This bench has to keep answering "1" automatically.

Today this bench calls setNyomValasztAblak with a lambda that returns 1. Inside nyomValasztAblak, that replacement runs before any dialog exists, so the printer list and the dialog itself never run. That hook, setNyomValasztAblak, and setListExport are going away. nyomValasztAblak will always build Tfrm_NyomValaszt, and listReportExport will always go to hataroltExport. So the bench needs another way to answer: something that waits for the dialog to open, clicks the chosen item, then presses "OK".

I am using a bench-side helper, PrintTypeAnswer, built from a function that returns the choice. It is a scoped object on the stack in main, so it lives for the whole run, much like RepChoice in the tests. I am not using RepChoice because that one belongs to the test support.

The other benches change the same way. Where setup runs inside benchmark state, a leaked static keeps the helper alive for the rest of the process. A check should confirm that the print this bench saves still uses choice 1, so its PDF and PNG still come out. The helper probably works by watching for the dialog with a timer. I still need to check that it answers before the dialog's event loop blocks.